The language-file reader currently writes translated texts straight into the calculator's message table, so it has to know that table's type. The reader should only hand over the Consts keys and texts, and the message table should apply them itself. The behaviour must stay the same.

Today TLngFile::ApplyConsts takes a TMessageTable and overwrites the text of every entry whose key Consts names, an empty value included. Keys the table lacks are ignored. Because of that, the language-file header includes MessageTable.h, and the file-format layer depends on the window side's table. I want the reader to expose Consts() as an ordered list of key/value pairs and let the table take them. I don't want the table to know about TLngFile either, so the new table method accepts a plain vector of string pairs and nothing more.

The semantics have to carry over exactly. Key matching ignores letter case through SameText. For each entry the first matching key in the list wins. An empty text still replaces. Unknown keys add nothing, and the entry order is kept.

Every caller has to switch over: the Qt ApplyLngFile, the fuzzer, and the tests. The test file then includes MessageTable.h itself. The existing test already pins down the behaviour I need to keep: only known keys are replaced, an empty value is set, an empty table stays empty, and a file without Consts changes nothing.